The photo properties panel hard-codes the captions of its copy buttons in a static list and reports clicks as a caption string. The viewer then matches that string against its own table to pick the method to run. The captions therefore live in two places and can drift apart, and a typo silently does nothing. The viewer that owns the commands should define each button's caption and action once.

Today the panel owns kCopyCommands, six captions from "Add copy" to "Reset to original". It builds a button for each, three to a row in a grid. Each click emits CopyCommand with the caption. In BuildWindow the viewer connects that signal to a lambda holding a second table of captions paired with member-function pointers, and it compares strings to find the one to call. If one table is edited and the other is not, the button quietly stops working. Nothing catches that, because the comparison just finds no match.

I'll let the viewer pass the buttons in. The panel constructor takes a list of caption and std::function pairs. It lays them out three to a row as before and connects each clicked signal straight to its function. The static list and the CopyCommand signal go away, and the viewer builds the list inline with lambdas calling AddCopy, EditCopy and the rest. The panel then knows nothing about copy semantics, which fits its widgets-only role. The constructor drops explicit since it now takes two required arguments. Any other place that builds the panel needs a look and must supply the list. A test should check that a button exists for each entry, in the given grid order, and that clicking one runs exactly its function.